After an update, backup files whose names start with a dot, such as ".settings.old", are never cleaned up by the backup deletion and pile up in the directory. Every file ending in the backup suffix should be removed, hidden or not. Matching should stay case-sensitive, and subdirectories should still be left alone.

Right now deleteBackupFilesInDirectory walks whatever getListOfFilesForDirectory returns for the directory. It removes each entry whose local filename ends with BACKUP_SUFFIX, compared case-sensitively. The comment I'm adding claims that listing skips hidden files, so when an update replaces a dotfile like ".settings", its ".settings.old" backup is probably never seen and never removed. I could change the shared helper to include hidden files, but other callers may depend on its current output. That needs a look before touching it. So I'll give this function its own QDirIterator over the absolute path, with QDir::Files | QDir::Hidden | QDir::System, and keep the suffix check and the QFile::remove call. As far as I can tell, the iterator isn't recursive and lists only files, so a directory named "sub.old" and anything inside it still survive.

The case-sensitivity test should add ".hidden.old" and assert it gets deleted along with "a.old". It should still check that "b.OLD", "c.old.txt", "old" and "sub.old/inside.old" are kept. Failures to remove are still ignored, which is fine because they get retried next time.